The function that builds a form's child windows from its layout does too much in one body. It works out the z-order, where a label that names a box must come right before it, then picks each control's window class and styles in a long switch, and only then creates the window. That makes the class-and-style choice hard to read, review or check on its own. I'd like these concerns pulled apart so each reads and can be checked by itself. The windows created, their order, styles and IDs must stay exactly as they are now.

Today `CreateControls` first builds a vector of pointers into `window.controls`. A control with a non-empty `labelled_by` has its label placed before it, because MSAA looks for a name in the window just before it in z-order. Labels take no focus, so the tab order is not disturbed. The loop then keeps three locals, `kind`, `style` and `extended`, starting from `L"BUTTON"`, `WS_CHILD | WS_VISIBLE` and 0. A switch over `ControlKind` adjusts them. Text boxes become a multiline `EDIT` with a client edge and scroll bars. Buttons get `BS_OWNERDRAW` when `control.wraps` is set, else `BS_PUSHBUTTON`. Labels become a `STATIC` with `SS_NOTIFY` for tooltips. Frames become a group box with `WS_CLIPCHILDREN`. The progress bar uses `PROGRESS_CLASSW`. After that the loop resolves the parent, runs the creation step that comes before the main window, and calls `CreateWindowExW` with the id from `ControlId`.

Nothing is broken. The trouble is that one body mixes three jobs, so changing a style means reading past the ordering logic and the creation call. I want the class choice to be a pure function of a control: it takes a `ControlLayout` and returns the class name, style and extended style. I want the ordering to be a function of the layout that returns the pointer vector. `CreateControls` then just walks that order, asks for the class, finds the parent and creates the window. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

I considered a static table keyed by `ControlKind`. It doesn't fit, because the button style depends on `control.wraps` as well as the kind, so the helper has to take the whole control. A lambda inside `CreateControls` would keep things local, but it would not shorten the function or make the piece separable. A small struct whose members default to the same `BUTTON` class, base style and zero extended style keeps the old behaviour for any kind the switch leaves alone. The switch keeps no `default`, so the compiler can still warn when a new `ControlKind` goes unhandled. The comments about wrapping at spaces ("MAC-адресов" stays whole) and about `SS_NOTIFY` move with their cases, and the z-order comment moves onto the ordering helper.

There are a few edge cases. The ordering helper returns the vector by value and the range-for binds it, so its lifetime covers the whole loop. The pointers it holds point into `window.controls`, which outlives the call just as before. The final `CreateWindowExW` call must pass `made.extended`, `made.name`, `made.style`, the caption, the 10×10 initial size, the parent and the `ControlId` menu handle in the same positions as now. The parent lookup through `FindControl`, and the creation step that precedes the main call, stay as they are.

Beyond this file I don't expect callers to change, since `CreateControls` keeps its signature. `ControlId` is untouched. `LabelContext`'s line handling is getting the same kind of split elsewhere, where inline lambdas become a free helper and member functions. That is independent of this change.

A test should pin down that the result is unchanged. Every `ControlKind` should still get its class and style bits, including both button variants depending on `wraps`. Each labelled box's label should still sit immediately before it in z-order. Each child should keep the id `ControlId` gives it. Because the class choice is now a pure function, it can probably be tested directly, without creating any windows.